Files whose names are not valid UTF-8, or whose paths otherwise do not survive a plain string round trip, cannot be opened for analysis. The open hands the path's text straight to the system. Every name a folder lists should open, because the bytes on disk are the real name.

Today `RegularFile::open` passes `path.c_str()` straight to `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The path string is the program's own form of the name, not necessarily the bytes on disk. A name that had to be carried in some encoded form therefore points at a file that does not exist, and the error comes back as "it cannot be opened". The fix is to run the path through `pathcodec::toNative` right at the system call. Inside the class the path stays in its stored form, and `path()` probably still returns that form.

I am not decoding where the path comes from. Callers keep one form and convert only at the edge. The FFmpeg side follows the same rule and gives "file:" plus the native name. Folder listing, stat and XML storage change in the same way. A test should open a file whose name is invalid UTF-8 and check that the open succeeds.